On Linux, searching a folder for publisher documents skips files whose names start with a dot. It also skips any name beginning with "~" and folders whose names fall outside the ANSI code page. Users expect dot-named documents, "~draft" documents and non-Latin names to be found. Only editor lock files ("~$…") and hidden (dot-named) folders should be left out.

Today on Linux, IsHiddenArchiveOnlyEntry treats a dot-named, owner-writable regular file as Windows attribute 34 (hidden + archive), and the scan drops it. IsOwnerFileName drops every "~" name. IsFollowedSubfolderName refuses names the narrow code page cannot spell or that contain "?", and IsExistingFile fails for names the narrow code page cannot spell. I am changing these rules so that dot-named files are kept, only "~$" names count as owner files, and subfolders are followed whatever script their names use. Dot-named folders become hidden folders and are passed by. Windows keeps its attribute-based behaviour.

The DropTest for a dropped folder creates "D/.hidden.pub" unconditionally, with a comment saying the dot makes it hidden on Linux. That no longer holds, so on Linux that file now probably has to be found. I am moving the creation inside the _WIN32 block, where the test sets the hidden and archive attributes and the file still must be left out. On Linux it then simply does not exist, and the expected list is unaffected. The comment now states that on Linux such a file is listed.